Spin source files whose lines end with a lone CR, as older editors save them, are read as one single line. Navigation such as the OBJ declarations then finds nothing in them. CR LF, LF and lone CR line ends should all split lines the same way.

Today SplitSourceLines splits only on LF and drops one CR that comes right before it. A text that uses CR alone has no LF, so it comes back as one long line and the OBJ section is never recognised. A line-splitting helper in the text utilities, next to SpinSourceText, seems the better fix than patching this one splitter. It returns string_views that end at the first CR or LF and treats CR LF as a single ending. Then SplitSourceLines and any other line readers can share it, and CR handling stops being an afterthought in each caller.

For edge cases: CR LF must not give an empty line between the two characters, and a final line end must not add an empty line after it. Mixed endings in one file should each still end a line. Two blank lines written as CR CR should still count as two lines. The helper needs to be declared in the header, which then needs <vector>. A test should take a source that already parses, turn every LF into CR, and check that ObjDeclarations still finds all four entries.